Before it starts the server, the shell cannot tell what is already listening on the server's port. It does not know whether a local connection would reach our own server, another program, or a socket made by another account, so it may start a second server or trust the wrong one. It needs, for a given port, each socket that would take a connection to 127.0.0.1, which account made it, and which processes hold it.

Separately, starting the server can hang for ever if a FIFO sits where the output file goes. That start should fail at once instead.

Today `open_output_file` opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and returns the descriptor without looking at what it opened. O_NOFOLLOW handles a link, but not a FIFO: a blocking write-only open of a FIFO waits until a reader appears, so the start waits with it. O_TRUNC also acts before we know the target is a plain file. I plan to open with O_NONBLOCK and without O_TRUNC. A FIFO with no reader then fails at once, and one with a reader opens but is caught by `fstat`. I refuse anything that is not S_ISREG (EISDIR for a directory, EINVAL otherwise), clear O_NONBLOCK so the server writes to an ordinary blocking file, and only then `ftruncate` to zero. I wrap the descriptor in `SpawnOutput` right after the open, so it is probably closed on every early return; I should confirm that `SpawnOutput` owns and closes it. The file helpers get the same treatment through a shared plain-and-blocking check, so both sides agree.

For the listener query, the interface asks for each socket on a port that can take a 127.0.0.1 connection, plus its holders. On Linux the only source without extra privileges is /proc/net/tcp and /proc/net/tcp6. I read each row's local address, state, uid and inode, and keep rows in state 0A (listening) whose port, parsed as hex, matches. The address is the awkward part. The table prints each 32-bit word in host byte order as hex, so I parse each 8-digit group into a value and `memcpy` its bytes out. That gives network-order bytes on the machine that wrote the table. I accept only uppercase hex digits, since that is the form the table uses.

A socket takes loopback traffic if it is bound to 127.0.0.1, to the IPv4 any address, to the IPv6 any address, or to the IPv4-mapped 127.0.0.1. The table does not say whether an IPv6 socket is v6-only, so I count the IPv6 any address as dual stack. That errs toward reporting a listener rather than missing one. If tcp6 is missing because the kernel has no IPv6, I treat it as empty. Any other open failure or a bad read is an error, as the interface promises.

The uid column comes from the socket's creator, so comparing it with `geteuid` gives `same_account` even when the socket has been handed to another process. Finding holders means walking /proc/<pid>/fd and matching `socket:[inode]` link targets against the inode set. I keep each pid once per inode. Processes whose fd folder we cannot open are skipped silently, so the holders list may be empty for another account's socket. That is why `same_account` comes from the table and not from the holders. For the name I use the base of argv[0] from cmdline and fall back to comm. `is_server_program` reuses `carries_name`, so it matches how `is_running` decides.

The Windows side covers the same query with its owner-pid TCP tables and matches the server program by file identity instead, so the two platforms differ there on purpose. Callers in the shell still need a look to decide what to do with foreign or unknown listeners.

Tests should cover four things. The address parse should turn the table form of 127.0.0.1 and the zero addresses into the right bytes, and reject wrong lengths and stray characters. A socket we open ourselves on 127.0.0.1, on 0.0.0.0 and on the IPv6 any address should each show up with our pid and `same_account` set. A socket on another address or port should not. For the output file, a FIFO at the path should fail promptly without a reader and be refused with one, an existing regular file should come back emptied, and a directory should give EISDIR.